The main window and the session logic behind it are tied together through a hand-written command interface. The window holds a pointer to the session and calls into it directly for timer ticks, menu actions, tray actions and tree clicks. The session also decides things that belong to the window, such as whether it may close, what happens after a resize, and whether a tray command is allowed. I want the window to only announce what happened, and the session to react to it. The wiring should live in one place, so that each part can be built and tested without the other.

Today OrvaneSession derives from ProgramCommands and overrides one virtual for each thing the window can ask for. OrvaneMain holds that interface as m_commands. It connects its QTimer timeouts and menu actions to lambdas that call m_commands->timerLoadFilesTick() and the like. The interface also carries decisions the window needs answered. closeRequested runs MainFormUnload over the flags, message box, trap and view. resized fills a TrayRules::WindowFacts and clears RestoreFromTray when told to. trayCommandAllowed shows the "update in progress" message and returns false while an update is in progress. So the session reaches back into window concerns, and the window can't exist without a full command object behind it.

I'll make OrvaneSession a QObject with Q_OBJECT and turn the commands into public slots. OrvaneMain emits plain signals, and ProgramWindows connects them in one connectSession function. I considered keeping the interface and only trimming it. But the window already lives in Qt, and signals let ProgramWindows be the only place that knows both sides. Each slot gets a name that says what it does, not which timer fired: runFirstLoad, checkForUpdate and checkForNewReports. PDFDownloadDirectory becomes openDownloadFolder, and RefreshRecent and RefreshArchives become lower-case. The tray's upgrade check and the NewVersionTimer both connect to checkForUpdate. The node-click slots keep their names and their text and full-path arguments.

The window-side decisions come out of the session. closeRequested, resized and trayCommandAllowed go into a MainFormDecisions object. ProgramWindows builds it from the flags, preferences, message box and trap, and hands it to OrvaneMain. After that the session no longer needs MainFormUnload or the message-box header. openFromTray returned a bool. It becomes restoreFromTray, returning nothing, since the gate probably now runs on the window side before the signal goes out. I need to check where that check ends up, so that the update-in-progress message still blocks the tray commands it blocked before. load stays an ordinary method because it returns a result. ProgramWindows::load passes m_session.load() to m_main.loadFinished.

Timing matters for a few edge cases. The comment on exitFromTray says it runs before the window closes. That holds only if the connection is direct. Both objects live on the GUI thread, so the default connection is direct, and I'll leave it that way. openPage takes a PageCommand by value. That is fine under direct connections, but a queued one would need the type registered. The header now includes dialogs/PageCommand.h itself, since it no longer gets it through the interface header. The Q_OBJECT class also has to go through moc, so the build setup for this header needs a look.

Other work follows from this. OrvaneMain loses setCommands and m_commands, and gains the signals plus a connectActions that emits them. MainMenus stops taking a command pointer. ProgramWindows builds m_decisions before m_main, so member order matters. Any test doubles that implement ProgramCommands need rewriting, and the ProgramCommands header can probably go once nothing includes it.

Tests should check that each window signal reaches the right slot. That includes both sources of checkForUpdate and the tree-click arguments passed through unchanged. The result of load must reach loadFinished. The tray gate and the close and resize decisions should give the same outcomes as before when tested through MainFormDecisions. In particular, RestoreFromTray is still cleared when afterResize asks for it.